The exit screen tests take their expected web addresses from the same site-address helper the program uses. If that helper returns a wrong address, the tests still pass, so a broken link would go unnoticed. The tests should state the real home page, softwares page and host outright. The placeholder test also covers only English. I want it to check that a name or message box built under the German translation shows, clears and restores its German placeholder, just as the English boxes do. German users get the same box behaviour, and it should be checked.

Right now the fixture's m_host comes from parsing shell::SiteAddress(shell::Site::Main) with QUrl. The check1/lblGoToHome test builds its expected list from that same call, plus the softwares path. Each of these expectations repeats the production helper, so they can only fail if the click handlers stop calling it. They cannot fail if the helper itself returns the wrong address. I will write the host and both page addresses as literal strings, and then the QUrl include is no longer needed. The sibling tests for the about window, menus, link table, update reminder and result window lean on the helper in the same way and should move to literals as well, so the whole suite pins down one set of addresses.

For the placeholders, the cases table gets a german field that defaults to false, so the existing English rows stay as they are. Two rows go at the end. The first is a name box that starts as " Ihr Name ", is empty while focused and comes back as "Ihr Name". The second is an empty message box that comes back as "Ihre Nachricht". The open exit form was built in English, and its boxes probably read their placeholder text when they are constructed. Installing German after the form exists therefore likely changes nothing on it. So when the first German row comes up, I install the German translations and build a fresh ui::ReferAFriendBox parented to the form, using the fixture's help and fake.messages, and show it so it can take focus. Later German rows reuse that same box, and child() looks up the named control inside it rather than on the form.

Order matters here. The translation stays installed once it is set, so the German rows must come after all the English ones. Otherwise the English expectations would start comparing against German text. Building the box lazily inside the loop also keeps the English rows free of the German install. The Translations object has to outlive the loop, so I declare it before the loop starts.

The test should pin down three things. The literal addresses are what the clicks open, in click order. A German-built box trims a padded German placeholder to empty when it gains focus. When that box is left empty, it restores the exact German placeholder text and not the English one.